Several compiler test files each keep their own private copy of the same two test helpers. One compiles a program on a fresh compiler for a given core kind and collects the resulting error and message texts. The other is a fixture with run-time vars x and y declared in a global scope. The copies are identical apart from their names (Outcome, Arithmetic, Bitwise). That duplication invites drift and makes every new test file copy them again. The helpers should live once in the shared test support. Every test should keep checking exactly what it checks today.

Right now the calls test file and the IO calls test file each define, inside an anonymous namespace, a struct Outcome and a compileOn function. The struct holds the error string and the messages. The function builds a CompilerSetup of the kind, runs compileError, and collects messageTexts. The arithmetic and bitwise test files each define the same fixture under different names, Arithmetic and Bitwise. Each adds vars x and y to the global scope, calls updateVar on them, and offers a run method that parses and evaluates a program against that global scope. The setup uses AwgDeviceType::MusaroSg. The copies match line for line, so duplication is the only problem here, not any behaviour.

The natural home is the shared test support, where compileError, messageTexts, globalScope and CompilerSetup already live. The helpers are built only from those pieces. I'll declare a CompileOutcome struct and compileOn in that header, right after messageTexts, and define compileOn in its source file. I'm renaming Outcome to CompileOutcome because a bare name like Outcome in a shared namespace (vexor::testing) is too generic to sit well beside everything else. The fixture becomes VarsXY, a name that says what it provides: the run-time vars x and y, in R1 and R2. Its constructor goes out of line in the source file, and so does run. The member initializers stay in the header, in the same order as before. That order matters, because `compiler` binds to `*setup.compiler` and `global` is built from `setup`, so setup must be declared first.

I could turn the fixture into a gtest base class in the header. But the tests use it two ways. They inherit it alongside ::testing::Test in CompilerArithmeticTest and CompilerBitwiseTest, and they create it directly per case as `VarsXY t;` in loops. So a plain struct that the test classes mix in stays the right shape. I could also leave one copy per file and just reuse the name, but that keeps the drift risk.

Once the helpers move out, the anonymous-namespace definitions in the four test files have to go, or they would remain as duplicates of the shared ones. Every local use switches to the shared type: the `const Outcome` variables and the `Arithmetic t;` and `Bitwise t;` instances. The test files probably already include the support header, since they use compileError and globalScope today, but I should check that each one pulls it in.

No new test is needed, because behaviour doesn't change. The existing assertions pin it down: the evaluationFailed error strings, the exact "0 1 ..." message vectors, the asm listings for x and y in R1/R2, and the negative ones(5e9) case landing at line 3. They should all pass unchanged, and that is the check that the moved helpers are faithful copies.